The property-table CSV is only produced inside the command-line tool's table command. The cell quoting, the refusal wording, the unit row and the per-result columns all live in the CLI's output code. The C interface is gaining table, chart and cycle support, and it needs to hand back exactly the same CSV text that the CLI prints. It cannot reach the CLI internals today. The wanted outcome is a single library-level producer of the table CSV that both the CLI and the C interface use. The CLI's printed output must stay the same, so the two can never drift apart.

Today the CLI output file defines CSV_RESULT_COLUMNS, csv_cell, refusal_text, csv_result_units and write_csv_result inside zeltra5::cli. The table command has its own write_csv. That function streams a header line, a units line beginning "units,,,,,,", and one line per TableRow. Each row line holds the row kind, the status digit, the refusal text (quoted only when it holds a comma, a quote or a line end) only when the status is not STATUS_VALID, the pair name or nothing, the two given values, and then the result cells. The C interface sits outside the cli namespace and would have to duplicate all of this to offer CSV.

I plan to move these pieces into a new library file in namespace zeltra5. I'll add a function that builds the whole table as a std::string instead of writing to an ostream, because a string is what a C entry point can copy out to its caller. The cli header keeps its names through using-declarations, so the text and JSON writers that call csv_cell or refusal_text compile unchanged. The table command then just streams the returned string. I considered keeping the functions in cli and having the C layer include CLI headers. I decided against it because it would drag the command-line layer into the library interface. refusal_text still prefixes "with --superheat: " even though the C caller has no such flag. I'll keep it to preserve identical output.

Some details need care. The old code formatted the given values with number_text, while the new code uses format_shortest directly. number_text probably wraps the same formatter, but I need to confirm that. The phase name changes from phase_name(result, language) to phase_state_text(phase, phase_detail, language), which should yield the same words. A test should compare the CLI's CSV byte for byte against the string from the library for a table that has valid rows, refused rows and saturated rows. It should also check that refusals containing commas or quotes come out quoted.